The code-type dispatch that picks which main symbol to draw (EAN-13, EAN-8, UPC-A, UPC-E) is written out twice: once in DrawEANUPC and again in DrawEANUPCQuietZoneMarks. The two copies have to agree exactly, because the quiet-zone marks are placed around the main symbol that DrawEANUPC draws. Any new code type or change to the per-type handling has to be made in both places, and it is easy to miss one. The selection should live in one place, and drawing and quiet-zone marking should behave exactly as they do now.

Both public functions build a Frame and then run the same if/else chain on CodeType. EAN-13, UPC-A and UPC-E call their section with R and A. EAN-8 calls EAN8Section without A. Any other string matches nothing, so R stays default and A stays 0. DrawEANUPC relies on A staying 0 so that no add-on is drawn without a main symbol. DrawEANUPCQuietZoneMarks relies on main still equalling Rect{} so it can return early. The two chains are identical apart from the frame they pass in: the real surface in one, and a measuring frame built with a nullptr surface in the other. Keeping them in sync by hand is the whole problem.

I'll pull the chain into a file-local helper in an anonymous namespace. It takes the Frame, the CodeType, the Digits and references to the Rect and the add-on position. Passing the Frame in, rather than the surface, lets both callers keep building their own frame, so the measuring case stays a nullptr-surface frame. I'm choosing a free helper over one public function with a "measure only" flag because the frame already carries that difference and the public signatures should not change. The helper has to keep the contract for unknown types: it draws nothing and leaves R and A untouched. Both callers depend on that, so I'll note it in a comment on the helper. EAN-8 still never sets A.

A test should pin down several things. Each of the four code types should produce the same bounds and add-on behaviour from both entry points. An unknown CodeType should draw nothing and make the quiet-zone function return early. EAN-8 with an add-on type should still draw no add-on. It is probably worth checking whether any other file repeats the same dispatch.